The updater link cannot hand a task over to the updater and then let us quit. Run waits for the updater and deletes the task file afterwards. Start only launches the updater with arguments. We need a way to write a task file from the resource pack and start the updater on it without waiting. The file must be left in place, because the updater reads it after our program has ended. Any stale copy of the file has to be replaced. The caller also needs to know when the file could not be written or the updater did not start.

Today UpdaterLink::Run deletes the request files, writes the variables, writes the task text from the pack, starts the updater and polls until it finishes. Then it deletes the request files again. That cleanup is exactly what a hand-over cannot have: the updater only reads the task after we exit. Start doesn't write anything. I'll pull the pack-to-file step out of Run into a private WriteTask, so Run keeps its behaviour and the new HandOver shares it. HandOver deletes an existing task file first. It then writes the task and calls StartUpdater with mode and task name. It never polls and never deletes the task file it has written. It returns false if either the write or the start fails.

The test should seed a stale task file and check the updater is started once with "/E" and the task name. It should check the started task content equals the packed task, not the stale text. Polls must equal pollsWhileRunning, so nothing waited, and the file must still exist. With canStart false, the call has to return false.